When the main window works out the alarm level for the current storehouse, it trusts whatever it finds in the alarm and parameter tables. Another program can leave values there that no settings window would ever accept: an alarm temperature of -32768, an allowed count of -1, an AlarmMargin of 999, or a storehouse length of 0. The level is then computed from nonsense. A hot storehouse can be shown calm, or the alarm window can open for no sound reason. What is wanted is that such a storehouse is shown neither in alarm nor calm, and that the keeper is told which storehouse, which column and which value is wrong.

Today CountAlarmPoints fills AlarmStats and AlarmLevel straight from BaoJinSZ, CanShuA and the grid in BuildInfor. It checks nothing beyond the 600-point limit, and it returns nothing, so Form1's Form_Activate has no way to tell why a level came out as it did. With a flat 45.0 °C measurement and a sane limit the level is 2, and since ManualAlarm is false the alarm window Form2 opens. With a corrupted limit the result is whatever the arithmetic produces. The cause is that the count accepts any value sitting in the tables, rather than only the values the settings windows themselves allow.

I am changing CountAlarmPoints to return a QString refusal and to leave it in AlarmProblem. When a value breaks the rule of 报警设置 or 分析设置, or when GridProblem reports the grid broken, it sets AlarmStats to 0, 0, 0 and AlarmLevel to 0 and counts nothing. I prefer this to clamping a bad value to the nearest good one, because clamping would still invent an alarm or a calm reading the keeper never set. It is also better than failing silently: level 0 already means "no valid reading", so the display shows neither state. Returning the message lets every caller decide how to tell it. The main window shows one message, Form2 shows one per storehouse in its walk, and the store path records the message as a cause.

The edge cases are the four shapes of bad data. They are an alarm temperature of the quarter out of range, an allowed count out of range, an AlarmMargin that applies to every storehouse, and a zero dimension that breaks the grid. The message has to name the storehouse by CurHouseName, the column, and the value. For the temperature and the margin it should also give the readable label, such as 二季度的报警温度 or 报警差值. Form1 must show exactly one message and must not open Form2. Form2 and storage need matching handling, and both already have it.

In the test I reset the shared state and apply each corrupting statement for the current HouseNo. I re-choose a flat 450 measurement, clear the opened windows and messages, and activate Form1. Then I check that AlarmLevel is 0, AlarmStats[2] is 0, Form2 is not opened, one message is shown, and it contains the name and every expected word. Each case puts its value back afterwards.